The table-driven tests for the text helpers (Left/Right/Mid cuts, character length, integer parsing) each loop over dozens of rows inside a single test. When one row breaks, the whole test shows as one failure, and the row can only be found by reading the failure messages. A single row cannot be run alone with a filter, and the cut messages show the function as a bare number. Each row should be reported and selectable as its own test, with a readable name built from its inputs. The other table tests in the project should work the same way.

Today `CutsAndClampsCharacters`, `CountsCodePointsAndLoneBadBytes`, `ParseIntegerAccepts` and `ParseIntegerRejects` each build a local vector of cases and loop over it with `EXPECT_EQ` or `EXPECT_STREQ`, adding context through the streamed message. The loop keeps going after a failure, so no row is lost. But the runner sees four tests, not about a hundred. A failing row is visible only in the message text, and the cut message prints `static_cast<int>(c.fn)`, so the reader has to map 0, 1 and 2 back to Left, Right and Mid. There is also no way to rerun just the row that failed.

The fix is to turn each table into a value-parameterized suite. I make a `TestWithParam` fixture per table, move the loop body into a `TEST_P`, and move the rows into a namespace-level vector. That vector has to be defined before its `INSTANTIATE_TEST_SUITE_P`, because `ValuesIn` reads it there. I keep every row and every expected value exactly as it is, along with its comment. The suite prefix stays `TextHelpers`, so filters on that word still match, although the full test names change. The try/catch around `ParseInteger` moves into the per-row body unchanged, so a rejected valid input is still reported as a failure instead of an uncaught exception. The reject test still compares `what()` against the message, and the NUL comment still applies.

For names, I use the shared `RowNames` helper from `support/rowname.h`, which the sortkeys, naming and thumbnail tests also switch to. That keeps naming in one place, so I don't write a name generator for each file. The helper probably cleans labels into legal names; I still need to check exactly what it does. For cuts I write `CutLabel`, which gives the function as a word, then the text, then `a`, and adds `b` only for Mid, since Left and Right ignore it. I reuse the same label in the failure message, which removes the bare number. For the length and parse tables the label is just the input string.

Those labels are hard on gtest names, which may contain only letters, digits and underscores, must not be empty, and must be unique within a suite. The rows include the empty string, strings made only of spaces, tabs or signs, an embedded NUL, stray high bytes, full-width digits, emoji, and strings a thousand characters long. Some distinct rows could also reduce to the same cleaned name, for example "1 " and "1\t", or " $" and "$". I need to confirm that `RowNames` maps all of these to non-empty, legal and unique names, probably by adding the index or a suffix. If it does not, the instantiation fails at startup. Very long names are worth a look too, but probably only for readability.

Nothing outside the test files needs to change. The helper header has to exist and be included, and the other test files follow the same pattern with their own case structs and label functions, such as `PackLabel` and the box sizes.

What the suites must pin down is unchanged: every row keeps its expected value, so the number of generated tests equals the number of rows. Each generated name is stable and readable enough that a filter on one row runs exactly that row, and a failure message names the function as Left, Right or Mid instead of a number.